The choreography test checks that tracks.list begins with the program's own tracks, but it does so by adding an unsigned size to an iterator to build a temporary copy. The prefix check should read plainly, keep its failure output, and compile cleanly under strict sign-conversion warnings.

Right now `listed` is a const vector read from tracks.list. The test asserts it has at least `expected_list.size()` entries. It then builds a new vector from `listed.begin()` to `listed.begin() + expected_list.size()` and compares that with `expected_list`. Adding a `size_t` to an iterator mixes the unsigned size with the iterator's signed difference type, which is probably what a sign-conversion warning flags. It is also awkward to read.

I will drop the const, resize `listed` down to `expected_list.size()`, and compare with EXPECT_EQ. The ASSERT_GE above guarantees the resize only truncates and never pads with empty strings. A cast to `ptrdiff_t` or `std::equal` would also work, but casting adds noise. `std::equal` reduces the result to a bool, and EXPECT_EQ on two vectors prints both lists when they differ, which I want to keep. I still need to check that nothing later in the test reads the full `listed`, since it is truncated in place. The check still requires that the first entries are the "_" + name + ".track" entries of `ProgramTracks()`, in order.